When the notifier drops timers after the events or triggers change, it stops the timer, deletes its files and asks the user's systemd manager to reload. A busy manager does not run the stop job at once. It answers StopUnit with a job and runs that job later. If the reload comes first, real systemd keeps the timer active with its service gone, marks it failed ("Unit to trigger vanished"), and the session reports "degraded". The fake manager used in the tests cannot reproduce this delay or this failure. It needs to, so a test can prove that no timer is left failed.

Today the fake manager's StopUnit handler counts the call, looks the unit up and, if it is loaded, clears `active` and `next` before it answers. Every stop is finished by the time the caller gets its job path. The reload path leaves an active timer alone when its file is missing, and the comment there calls this "running on without its file until it stops". Nothing checks whether the service that timer triggers still exists. So the fake can neither delay a stop nor fail a timer the way systemd does, and the client's order of stop, remove files, reload is never tested against a manager that lags behind.

The first part is a configurable stop-job delay. When `stopJobDelay` is above zero and the unit is loaded, StopUnit takes a new job number from `jobs`, records job → unit in a `stopJobs` map, and answers at once with the job path. A GLib timeout source on the thread-default context does the real stop when it fires. It clears `active` and `next` under the mutex and erases the map entry. The callback data is a heap-allocated pair of the State pointer and the job number, freed by the source's destroy notify. With the delay at zero, the old instant path is kept, so existing tests behave as before.

The client needs a way to see when the job has run. Real systemd offers ListJobs, so the fake adds it to the introspection XML with signature a(usssoo) and to the method dispatch. Each waiting job is listed as a "stop" job in state "waiting", with its job path; the unit object path field is a fixed "/org/freedesktop/systemd1/unit/zorvel". The client side probably polls ListJobs until its job path is gone, within the call timeout. That is closer to real systemd than some test-only hook would be.

The second part is the failure itself. During the reload, a unit whose file is gone but which is still active now has the file of its `timer.service` checked in `unitFolder()`. If that file is missing, the timer goes inactive, `next` is reset and the unit goes into `failed`, which `failedUnits()` reports. It stays loaded instead of being erased, which matches systemd keeping a failed unit around. An active timer whose service file still exists runs on as before. An inactive one is erased.

Edge cases. A StopUnit for a unit that is not loaded still takes the old path and never creates a job. A job whose unit disappeared before the timeout fires just drops its map entry. The source holds a raw `this` pointer, so the state must outlive the main context it is attached to; that still needs a check in the fixture teardown. ListJobs takes the mutex only while it builds its answer, and the timeout callback locks on its own.

The header needs `setStopJobDelay` with a comment, and the `failedUnits` comment must mention timers whose service vanished. The test for the timers following every change should set a delay of 0.3 seconds and check, after each case, that `failedUnits()` is empty. That fails if the client reloads before its stop jobs have run. It passes only if the client waits for each job to leave ListJobs first.